The date picker shows month and weekday names in the system language and not in Chinese. Its month drop-down arrow can run into the month name. After the user types a year, a click on a day is dropped instead of picking that day. The picker should behave like the rest of the Chinese interface.

Today CalenderDlg lets QCalendarWidget use the system locale, so names follow the system language. The month tool button is sized for the text alone. Its menu indicator sits in the bottom-right corner while the centred name spreads toward it, so long names overlap the arrow. Setting a Chinese locale on the calendar fixes the names. Widening the month button by measuring every standalone month name, and adding an arrow's width (PM_MenuButtonIndicator) on each side, keeps the two apart. A hard-coded width would break under other styles and fonts.

The year box is the calendar's private "qt_calendar_yearedit" spin box. While it has focus, the calendar treats any press elsewhere as ending the edit and drops it. I watch its focus and install an application-wide filter only while it is focused. A press on the view's viewport then moves focus to the view first, so the day is picked. Because this depends on private child names, every lookup must tolerate null. I also have the year's valueChanged set the shown page at once. Tests should check Chinese header and month text, and that the arrow clears every month name.